When a resource fails to load, only the error message reaches the main thread, so the report loses which exception type was thrown. Each load failure should be printed once, with its type, at the point where it fails. The main thread should still receive the message, but must not print it a second time, including when the loader is stopping.

At present `Fail` on the loader thread only sets `request.failed` and copies `e.what()` into `request.error`. `ProcessResults` later throws `Error` on the main thread with that string, so the original exception object is gone and its type cannot be reported. The one place that prints today is `FinishAll`, which catches what `ProcessResults` throws during a stop and calls `PrintError` on the rethrown `Error`. I will call `PrintError(e)` inside `Fail`, where the real exception is still in hand, so its type is printed as well. That makes the print in `FinishAll` a duplicate. It will keep catching so the stop goes on, but it will print nothing.

An empty message is an edge case: it should still print an "Error:" line followed by the type. I should also check that `PrintError` is fine to call from the loader thread. The comments for `ProcessResults` and `Stop` in the header need rewording. Tests should check four things: the loader thread prints each failure together with its type; `ProcessLoaded` prints nothing while it hands the messages over; a failure met by the stop is printed exactly once; and the game-state test now expects those lines, with no second report from the state.